The console update report breaks on large downloads. Its gauge range and position are plain ints, so a total past about 2 GB overflows and the bar and percentages come out wrong. The console front end should show correct progress for updates of any size, including several gigabytes.

ConsoleReport takes its range and position as int from the gauge events' GetInt. Share widens part to 64 bits only for the multiplication, and ProgressText clamps an int position between 0 and an int range. ProgressNotifier now accepts a 64-bit range. It scales the int carried by its gauge events down to fit, and it carries the real units as the events' payload. ProgressCounter also moves to std::int64_t. If I keep reading GetInt, the console would show scaled numbers, and the byte-tenth lines would be based on gauge steps rather than bytes. So UpdateCommand should read ProgressUnits(event), and the report has to hold 64-bit values throughout.

In this header that means SetRange, SetPosition and PrintTenth take std::int64_t, and I include <cstdint>. In the implementation, Share takes 64-bit part and whole. ProgressText uses std::clamp<std::int64_t>, because Position() and the literal 0 no longer share a type. Share still returns int; that is fine, because the scale is small and the position is clamped to the range. I also need to check that no remaining caller passes an int that would narrow. A test should drive the report with a range beyond 2^31 and check the percentage and the filled bar at the halfway point.